Today a write that finishes or fails normally keeps the old file and cleans up after itself, but a crash or kill mid-write leaves a temporary file beside the target, and nothing ever removes these. We want a killed write to leave nothing where the system allows it. Wherever a leftover can still remain, a later run should clear it without touching a file that a live writer is still using. Reading has a related gap: a path taken from another file can name a FIFO or device and block, or name a huge file.

Right now write() puts the bytes in a temporary file in the target's folder, flushes it and renames it over the target. Every failure path deletes that temporary, so the old file and the folder stay clean. A process killed between creating the temporary and renaming it gets no chance to clean up, though, and the temporary stays. Separately, read() only refuses missing or unreadable paths and folders. A FIFO would block the open and any size is accepted, which matters for files reached through names in other files: fixture networks, a kit's Touchstone file, a cable list.

Where O_TMPFILE works I'll create the temporary unnamed and link it in only once its bytes are on disk, so a kill leaves nothing at all. Elsewhere the temporary stays "<name>.tmp-XXXXXX" but is flock'ed for the writer's lifetime, so a sweep can tell a dead writer's file from a live one. A sweep that went only by age would race a slow concurrent writer. A sweep that went only by lock would also remove files that a run still busy in its own process may need, so I skip anything newer than this process as well. The sweep matches regular files ending in ".tmp-" plus six characters, doesn't follow links, and descends to a bounded depth (2 by default). Which startup code calls it still needs a look. For reads I'll add an optional maxBytes and refuse anything but a regular file without waiting on it. The open itself has to be non-blocking, and the descriptor goes back to blocking reads afterwards. openForReading exposes the same checks to callers that stream. kMaxNamedFileBytes, 64 MiB, is the cap for named files.

The tests need two switches: a hook inside write() after the temporary holds the bytes, and a way to force the named path. A forked child raises SIGKILL from that hook. The test then checks that the target still holds the old bytes. For the named case it also checks that exactly one temporary with the new bytes remains, and that once aged it is swept, leaving only the target.